When the window manager turns full screen on or off itself, through its own key or by ending full screen from outside, the game does not follow. Its full-screen setting goes stale, the next F4 asks for the state it is already in, and the state saved at exit is wrong. The game should adopt the window manager's change as its own, keep it at exit as it keeps F4's, and keep scaling the pointer correctly.

Today Draw calls FitFullscreenToWindow or FitWindowedToWindow. Each only refits the back buffer scale for whichever mode FullscreenActive already claims, and when the scale changes, Draw updates the input's MouseScale. Nothing notices that the window manager made or ended full screen. Settings.Block.Fullscreen and SaveImage.Block.Fullscreen then disagree with reality, so the next F4 toggles toward the wrong state. The window side now reports both facts through FollowWindow, which returns a WindowFollow with FullscreenChanged and ScaleChanged. It adopts the full-screen state and then fits the picture scale for either mode.

In Draw I mirror FullscreenActive into the setting when FullscreenChanged is set, and copy it into SaveImage the same way F4's change is kept. The mouse scale must be refreshed on either flag, because a mode switch changes BackBufferScale. A test should pin down that an outside full-screen entry flips the setting, that the next F4 leaves full screen, and that the saved value matches.